The brace style is inconsistent with how we want the C++ sources to read. Control statements such as if, else and for put their opening brace on its own line. Lambdas passed as arguments get pushed onto a separate indented line with their brace below. The result is tall, hard-to-scan code, most of all in the screenshot tool and the search tests, which pass lambdas to Fill. We want one house style across the codebase: opening braces on the same line for control statements and lambdas, `} else {` on one line, and function definitions left as they are. Behaviour must not change.

Right now this source puts the opening brace of every control statement on a line of its own. That covers the failed-save check in Save and the argument-count check in main, and it is the same in the other sources I am touching: loops over keys, the else branch in OpenNoteEntry, and the selection handlers. Lambdas are laid out awkwardly as well. The save-chooser hook for CExportPdfDialog puts its body on a separate line inside braces. The Fill call on the search results model opens a parenthesis, drops the lambda onto the next line, puts its brace on the line after that, and indents the whole body one level deeper than it needs. The code works, but it is wasteful and reads oddly next to the function definitions.

What I want is attached braces for control statements and lambdas, `} else {` cuddled, and lambdas that open on the line of the call that takes them, with the body indented one level from that statement. Function definitions keep the brace on its own line. That is the style already used for main and Save, so I am not changing it. I could restyle everything to one rule, but attaching function braces too would touch many more lines for no gain in readability.

The safe approach is to run the project's formatter with the adjusted brace rules over the whole tree, not to edit by hand. That way every file converges on the same result, and re-running the formatter leaves the code alone. This means the screenshot tool, the search-results tests, the note store and the note selection code all change together. There is one odd spot to check: the value-initialised `struct stat st` in OpenNoteEntry. The formatter treats it like a braced block and puts it on a line by itself with an empty `{}`. That is ugly but correct, and I will leave it rather than fight the tool.

Since this is whitespace only, the edge cases are about meaning. No token may change: the strings such as "12/12/26", the usage message for quillbox-dialog-shots, the "resuls" message text in the test, the conditions, and the capture lists all have to stay exactly as they are. Pulling a lambda up onto the call line must not change its capture list. The `[&]` and `[]` forms must stay as written.

For verification, the tree should build with no new warnings. The existing search-results tests should pass without any edits beyond formatting: row counts, column data, header accessibility names, and the message row that ignores clicks. The screenshot tool should still write its images. It would also be worth a check in CI that runs the formatter in dry-run mode and fails on any difference, so this style does not drift back.